When the bridge builds a Java string from UTF-16 units, the fake JVM does not keep that string's text in a form the tests can compare. Replies that fall back to UTF-16 therefore cannot be checked against what real Java would see. Every fake string should read back the way a JVM returns it.

Today the fake's UTF-16 string constructor copies the units into `utf16_strings_` and makes a `Kind::String` object. It never fills that object's `bytes`. Tests read strings through `jvm_.text(...)`, so a reply built this way shows up as something other than its characters. The comparison in the session test then cannot tell a correct reply from a wrong one.

I want the fake to hold every string in one form: modified UTF-8, which is what a JVM hands back. So here I encode each UTF-16 unit into `made->bytes` independently. ASCII other than zero takes one byte. Units below 0x800, including U+0000, take two bytes, so NUL becomes C0 80 rather than a raw zero. All other units take three bytes. Surrogates are deliberately encoded one unit at a time rather than merged into a four-byte sequence, because that is what modified UTF-8 does.

I still need to check that the fake's `NewStringUTF` path keeps its bytes in the same form. On the test side, an independent `expected_reply` computes the Java-visible text of a reply in this same modified UTF-8 form. The reply check should compare against it. That check should pin down embedded NULs, supplementary characters that become surrogate pairs, and invalid input that falls back to one character per byte.